Today the engine turns its texts (reasons, messages, gas names) into one language at the moment they are made, through a translator that the application sets globally. The desktop language switch and the reader's --language option both depend on that shared global. Engine texts should instead stay untranslated until the edge where they are shown, so each front end can say them in its own language without swapping global state.

Right now the ProgramLanguage constructor calls SetTextTranslator(TranslateThroughQt). The destructor clears it with SetTextTranslator(nullptr) before Remove(). That is how the engine's Tr yields strings already in the chosen language. The reader does the same thing: on each switch it installs and removes translators and flips the global. Because engine functions such as GasDisplayName and MinutesText now return a Text that is said at the edge, the engine no longer needs a translator handed to it. The windows say those texts through QCoreApplication::translate, and that follows the QTranslators this class installs. So the constructor can be defaulted, and the destructor only needs Remove(). The header include moves from text_catalog.h to text.h, and TranslateThroughQt goes away from program_translations.

The header comment still needs checking against what the desktop does now. A test should pin down that switching languages still retranslates gas names and messages in a window. It should also check that destroying ProgramLanguage leaves no translator installed.